Building a browse page means HTML-escaping every entry name into the output. Today that can only be done by appending to a std::string, one name at a time. That is awkward for listing code that wants to write a whole row (escaped name, size text, URL part) straight into one buffer it has already sized. We need a way to write escaped HTML directly into caller-owned memory. The output must stay byte-for-byte the same as escape_html, and the existing append call must keep working as before.

Right now append_escaped_html walks the text with a switch over the five special bytes: double quote, ampersand, single quote, less-than and greater-than. It copies runs of plain bytes with substr/append and appends the entity for each special byte. That fits a caller that owns a std::string. The listing code is moving to filling rows in place, with helpers like write_size_text and a resize_and_overwrite-based URL encoder, so it needs a raw-pointer writer that returns where it stopped.

I'll add write_escaped_html(char*, string_view) and declare it in the header. Next to it goes MAX_ESCAPED_HTML = 6, the length of "&quot;", the longest entity, so callers can reserve 6 bytes per input byte. Rather than keep the switch, I'll use a 256-entry constexpr table of string_views, indexed by the byte read as unsigned char. An empty entry means the byte is copied as-is; otherwise its entity is memcpy'd. Reading the byte as unsigned keeps bytes above 127 (UTF-8 names) from becoming negative indices. append_escaped_html then becomes a thin wrapper: resize_and_overwrite to the old size plus MAX_ESCAPED_HTML times the input length, write at offset `at`, and return the real end as the new size. This removes the second copy of the escaping logic.

Tests should pin down that each of the five characters maps to its exact entity, that plain and non-ASCII bytes pass through unchanged, and that empty text works. Append must keep what was already in the string. A string made only of double quotes must fill exactly the worst-case bound without overrunning. escape_html probably still goes through the append path, and that is worth a look.